In the team roster editor, the Find button on the toolbar does nothing. It is wired up only to report that the feature is not available. Users who are editing a large league have to scroll through the grids by hand to reach a particular team or bowler. Find should open a dialog that lists every team and every named person. After the user picks one, the editor should switch to the right tab and move the cursor to that row. Teams go to the teams grid. People go to the grid they are being edited in, or to the bowler grid when the teams tab is showing. Cancelling the dialog should leave everything as it was.

Right now frmEditTeams::buildToolBar sends tbFind through notAvailable, the same as Open, Save and Calculator. The comment above those buttons lists the person search as one of the things left out. The model can already locate rows: RosterEditModel::find(grid, recNo) returns a RosterFound that holds a row. It also skips the team heading row, so a found person lands on their own row. What is missing is a list of candidates to pick from, a picker dialog, and the code that navigates to the chosen row.

I'm adding findEntries() to the model. It returns every team first, labelled "Team N: name", and then every person from the names grid whose name is not blank, each with its record number. A new frmFindTeamBowler dialog gets a static choose() that returns an optional entry. I could have built the list inside the window from the grid models. Keeping it in the model means I can unit-test it against the existing find test and don't have to scrape display text. In the window, findRoutine first commits any open editors, so a name that is halfway through being edited gets listed with its new text. It then picks a tab. Teams always use tab 0. A person stays on tab 2 if the names tab is current, and otherwise goes to tab 1. It casts that tab index to RosterGrid for find, which assumes the tab order matches the enum order. I should check that.

Edge cases come next. If the user cancels, or find returns nothing, the function returns early without switching tabs. This could happen with a sub who has a names row but no bowler row. I keep the current column when the index is valid, and otherwise default to column 1 on the teams grid or column 2 elsewhere. After setting the current index I scroll to it and give the view focus. I also drop "the person search" from the comment about what is not available, and give tbFind its real tooltip.

Tests should cover several things. findEntries should return the count and order: two teams, four bowlers and the visible sub. The team text should match, and the sub's recNo should be correct. In the GUI, picking the sub while the names tab is open should land on the right row there, and picking team 2 should switch to the teams tab at row 1. A reject should leave the tab and row unchanged.